The feedback client keeps the "top_articles" and "top_suggestions" lists from the client configuration as raw JSON, so screens that show instant answers have to dig through dictionaries themselves. There is also no typed reading of comments or of the about/motivation info sections, and no tests pin their parsing rules. I want instant answers read by their "type" into an article or a suggestion, comments read with their creator, and info sections read safely. Malformed or null fields should come back as empty values instead of misleading ones, and tests should lock this behaviour in.

Today FdClientConfig fills m_topArticles and m_topSuggestions with arrayOrEmpty of the dictionary values and hands them out as plat::Array. Its header comment says the lists stay as the service sent them until their own models exist. Any caller wanting an article id or a suggestion title has to index into plat::Value itself. Comments and info sections have the same problem. That is the gap: the service sends structured objects, and the client should read them into typed models the way FdSuggestion and FdUser already do.

I'll have the config build a std::shared_ptr<FdArticle> for each entry in top_articles and a FdSuggestion for each entry in top_suggestions, exposed as a vector of articles and as FdSuggestions. Keeping raw arrays with helper accessors would also work, but the model files already follow a pattern of constructing from a plat::Value, and the header comment itself promises this step. FdArticle also gets a modelForDictionary factory that looks at "type". "suggestion" yields an FdSuggestion. "article", a missing type and a null type all yield an FdArticle. That lets a mixed instant-answers list be read in one pass. The config's model class table gets one more nullptr entry, probably because FdModelClass now carries another slot. I still need to check what that slot is for.

The comment model reads id, text, created_at and the creator's id, name, avatar_url and karma_score. Two rules need care. First, the text arrives with HTML entities escaped more than once: "&amp;lt;b&amp;gt;" has to come out as "<b>", and "&quot;" as a quote. Second, the creation date only counts when the creator is a dictionary. If the creator is null, missing or a plain string, createdAt stays empty even though created_at is well formed, and userName and userId are empty or zero as well. The id accepts the string "6" as 6. A text that is null or a number is treated as absent. A creator whose fields are all null gives userId 0 and no avatar.

FdArticle reads articleId, question and answerHTML. A null id gives 0, and a null question or a numeric answer_html gives nothing, never a stringified number. FdInfo reads the "about" and "motivation" sections, each with a title and a body. If a section is null, a string or an array, both accessors return nothing, and management() is an empty collection.

Other places have to move with this. The fake feedback service's /client.json now returns a forum, a subdomain with statuses, custom fields, one top article with id 31 and one top suggestion. The main-road test then expects topArticles to hold exactly one item with articleId 31, where it used to expect an empty list. Callers of topArticles or topSuggestions that treated the result as plat::Array will probably need updating. I should search for them.

In the suggestion model tests I'll add a comment test and an article/info test. The comment test checks a full comment, including the double-decoded text and description "commentId: 5". It then loops over the three creator-less variants, each under SCOPED_TRACE, checking that createdAt is false even with a valid date. A final case covers the all-null creator. The article test checks that a "suggestion" type dynamic-casts to FdSuggestion with its title, and that the article, missing-type and null-type variants all produce articleId 9, question "Q" and the answer HTML. It also checks the null and non-string fallbacks, and that info sections read partially and come back empty for non-dictionary shapes.